The animated bird on the sprite sheet (frame style 1) looks generic and is drawn too large for its cell. It is meant to be a parrot beside the cabinet, and it should read as one: seen from the side, facing the cabinet, with a red tail, a lighter belly, a hooked yellow beak, an eye, feet and one wing that beats. Its outstretched wings nearly fill the frame's width, so a feather can touch the neighbouring machine. On every frame of the wing beat, the whole parrot must stay a few pixels inside its own frame.

Today, case 1 of DrawFrame draws a body ellipse and a head disc scaled by the sheet's frame size, a white eye, and two wing lines from cx±4 out to cx±s.w*0.42. The wings swing from cy-10 to cy+10 as t runs. The lines are 4 wide, so the wing tips reach about 0.42·w plus half the stroke from the centre. That is almost the half-width of the frame, which leaves nearly no margin before the next cell, or the next machine once the sheet is drawn in place. The shape is also symmetric and seen from the front, so it cannot face the cabinet.

I want a side view built from fixed pixel offsets around cx, cy, not fractions of s.w and s.h. With fixed offsets I can bound the extents by hand. The beak reaches to about cx-13. The tail reaches to cx+10. The head disc reaches to cy-14, and the tail and feet go down to cy+18. There is a single wing, a 5-wide line of length 9 from cx+2 at angle -0.9+1.7·t. Its cosine stays positive over that range, so the wing always sweeps back toward the tail and never crosses the beak side. Its tip stays within roughly cx+14 and cy±9.

Scaling the old bird down would keep the proportions tied to the frame size, but it still would not give a parrot facing one way. A sheet with unusual frame sizes could still push it to an edge. The risk runs the other way too: fixed offsets assume the frames are at least about 30 by 38 pixels. I still need to check the frame sizes the sheets use for this style. The belly colour mixes s.colour with a pale yellow through xMixColor, so a sheet's own colour still tints the bird. A test should draw every frame index k across the wing beat and check that no painted pixel falls within a small margin of the frame's border.